The dataset header pulls in <optional> only so that the map of cells edited through setValue can tell a NULL edit apart from an edit that holds text. The header should not need it, and the map's entries should read plainly as "null or bytes". Behaviour must not change: edited cells still report NULL or return their new text exactly as they do today.

Today m_overrides maps a cell index to std::optional<QByteArray>. setValue stores std::nullopt when the QVariant is invalid or null, and otherwise stores sqlTextOf(value). isNull and raw check the overrides first with constFind. An empty optional means NULL, and a filled one gives the bytes. That is the only reason the header includes <optional>. I want to replace the optional with a small private Override struct holding a null flag and a QByteArray. This drops the include and gives the two states names. Adding a separate null set next to a plain byte map would be possible, but it would need two lookups and two containers to keep in sync.

The struct's null flag defaults to true, so Override{} is the NULL case and Override{false, sqlTextOf(value)} is the value case. isNull returns the flag, and raw returns an empty view when the flag is set and a view of bytes otherwise. The case to watch is a non-null empty string. It must stay distinct from NULL, and with the flag it does, because null is false even though bytes is empty. Any other code that reads m_overrides probably needs the same update, so I will check for it. A test should cover three edits. After setValue with QVariant(), isNull must be true and raw empty. After setValue with an empty string, isNull must be false. After setValue with real text, raw must return that text. It should also check that a cell with no edit still falls back to m_ends and m_data.